Writing a report spends too much time in the formatter. Every write returns a fresh string. It looks up its layout by hashing the text unless it is the same layout as the write just before. Every fixed-point field is rounded through a general, slower route. Reports alternate among many layouts and write many short numeric fields, so this cost grows with the size of the report. The formatter's output must stay byte-for-byte the same, but writes should be much cheaper. There should also be a way to append a write's text to a string the caller already holds, so the report file can collect a whole report in one buffer.

Today `format` builds its own `std::string`, reserves room, allocates a fresh `loops` vector and returns the text. `compiled` remembers only the single last program. It compares the incoming text against that one stored key and hashes into the map on any other layout, so a report that cycles through several layouts hashes on almost every line. `Values::more` works out the element count of the current entry again on every call. `renderFixed` always goes through `roundedFixed` and then searches the text for the point. `putNumber` makes up to five separate `put` calls per field.

I will split the work into `formatInto(out, layout, values)`, which appends to the caller's string. `format` becomes a thin wrapper that reserves and calls it. The report file can then format straight into its pending buffer. The open-groups vector becomes `thread_local` and is cleared per write, so a steady-state write allocates nothing. That makes `formatInto` non-reentrant on one thread. Nothing in the render path should call back into the formatter, but that still needs a look. On a layout error it now appends the message rather than replacing `out`, which matters once `out` holds earlier lines.

For the cache, I keep 64 recent entries, chosen by the text's address and length. A hit needs the same pointer, the same size and equal text against the entry's own stored key. The text comparison is still needed because a buffer built at run time can hold different text at the same address. This avoids hashing string literals that stay put. It also avoids trusting the pointer alone. When the 4096-entry cap clears the map, the recent table must be cleared too, or its keys and program pointers would dangle. Collisions just overwrite a slot.

In the parser, a closed group made only of literals folds into one literal. Its text is each literal's text repeated by that literal's count, then the whole written out the group's count of times. A rule line like 40("-") then costs one put instead of a loop. Empty groups are already rejected before this point. When the folded group is top level, `lastTopGroup` still points at `begin`, where the single literal now sits. I must check that reversion to it still behaves as before.

For fixed fields, `scaledRounding` multiplies by an exact power of ten up to 1e15. It accepts the result only when r is below 2^50 and the fraction is farther than r·2^-51 from one half. In that case the product rounds the same way as the exact value. Otherwise it returns false and the old `roundedFixed` path runs. `putScaled` must reproduce the old output exactly. It keeps at least one digit before the point, drops a lone leading zero when the field is short, shows stars when the text still does not fit, and writes no minus for a value that rounds to zero, negative zero included. The fallback now finds the point from the end, because that text always ends in the point and exactly `decimals` digits. `putNumber` assembles fields up to 64 columns in a stack array and keeps the old piecewise path for wider fields. In `Values`, I precompute `count_` on entering an entry, so single values count one and each `next` just advances `element_`. Zero-length arrays are skipped, and an empty list reports no more values.

Tests should pin the new rounding against the old across many values, including near-ties like 2.675 with two decimals, exact ties like 0.125, large magnitudes past 2^50, decimals of 15 and 16, and negative values that round to zero. They should cover folded groups with inner counts and reversion to a folded top-level group, and a run-time layout rewritten in the same buffer. They should check that appending to a non-empty string keeps its prefix and that empty arrays among the values are handled.